Dialogs opened from the strip (box properties, properties, and sub-dialogs) should always appear above the strip, whatever its z-order mode: stay-on-top, stay-on-bottom or normal. Right now each dialog handles this differently, so some can open behind the strip and go missing.

Right now each dialog handles layering on its own. CPropertiesDlg::DoModal and CBoxPropertiesDlg::OnInitDialog both copy Qt::WindowStaysOnTopHint from the strip onto themselves. runSubDialog calls platform::keepAboveOwner. So the behaviour lives in three places. It only follows the on-top hint, and any dialog that doesn't run one of these paths gets no handling. I want a single rule attached to the strip, DialogsAboveStrip, that keeps dialogs above it, and then I can drop the per-dialog flag copying and the keepAboveOwner call, along with its QtMessageBox include in DialogRun.

The existing test builds the owner dialog with the mode flag already set, so it never exercises the strip's mode. I'll change it to make a frameless strip window carrying each mode (on-top, on-bottom, plain Qt::Widget), attach the rule, and show the strip. The owner then becomes a plain QDialog. The test has to confirm that every opener still puts its window above the owner and shows its caption in every mode. The rule is what makes that hold, not flags on the dialogs. I should check that nothing else calls keepAboveOwner before I consider removing it.